When the tool runs from a tree whose folder names contain letters outside ASCII, such as "Wärk", its qacLoc, codeLoc and qacWorkingLoc lines must show those letters correctly on the console, whatever code page the console uses. Today they are not guaranteed to show correctly.

codeLocFromQacLoc searches its argument for "\\Tools". It returns everything before that match plus a backslash, or the whole argument plus a backslash when there is no match. Because the search text is plain ASCII, cutting at the match works on the raw bytes for any folder name, so the derivation itself does not need new logic. The name of its parameter, qacLoc, is misleading, though. What it holds is the folder the program lives in, and codeLoc is derived from that. I rename the parameter to programFolder and leave the behaviour as it is. The real fix for the wrong letters probably belongs where the location lines are written to the console, and that part still needs a look.

The test should give the tool a console of its own as standard output. It then reads the screen back and expects each of the three location lines exactly, with U+00E4 in "Wärk". Under Wine, when the screen cannot be read back, the test skips instead of failing.